When a bundle is staged for install, writing each file first creates all missing folders on the path to it, including the staging folder itself. If the staging folder has been taken away while the install is still writing, for example by a leftover sweep, it is quietly made again and files land in a folder nobody owns. The write should instead fail with "could not create a Skill package directory". Only the folders inside the bundle should be made.

Today write_staged_file gets the full target path, staging / name, and calls fs::create_directories on its parent. That call makes every missing ancestor, and the staging folder is one of them. Staging folders are about to be named install-<uuid> and kept by a lock file beside them. A sweeper can decide a folder is unowned and remove it. If an install is still writing into that folder, create_directories brings it back, and the install keeps writing into a folder that is no longer tracked. The fix is to never make the staging folder from this path. The write should fail instead.

So I am splitting the argument into staging and the relative name. A small helper starts at staging and walks name.parent_path() one part at a time, calling ::mkdir with 0777 on each, which leaves the umask to apply. If mkdir fails, the only acceptable case is EEXIST where lstat shows a real directory. A link or a file in that spot fails the write, because lstat does not follow links. Since the helper starts from staging and never calls mkdir on it, a missing staging folder makes the first mkdir fail with ENOENT. For a file at the bundle's top level, the parent path has no parts, so the helper does nothing. In that case open_no_follow on staging / name fails, and we report "could not create a staged Skill file". Either way the folder is not recreated.

The call in stage_skill_bundle changes to pass staging and name separately. The <system_error> include goes away, and <sys/stat.h> comes in for mkdir and lstat. A test should remove the staging folder partway through staging a bundle that has nested entries, then check that the install fails and the folder does not come back. The install tests are probably being reshaped around staging locks anyway, so this could sit next to those sweep tests.